The slot status shows how many jobs have passed and failed in total, but not whether a slot keeps failing job after job. Operators want each slot to track its current run of consecutive failures and the result code of the latest one, so a repeatedly failing port stands out. A pass should clear the run, and a stopped job should leave it untouched.

Today SlotStatus keeps cumulative passes, failures and unanswered, plus last_failure. JobStarted snapshots the three counts into `before`, and Finish restores them from `before` before adding this job's result. That way a job that reports more than one end is counted once, by its last end, and a cancelled job adds nothing. A consecutive-failure count has to follow the same rule. Otherwise a job with two ends would bump the run twice. So I snapshot the streak and its code in `before` too, restore them in Finish, and return early on cancel as now. On success I zero the streak and reset the code to SUCCESS. On any failure, unanswered included, I increment the streak and store s.code.

The test extends the existing scenario. After the stopped job, the streak should be 2 with ERR_TIMEOUT, because the stopped job neither ends the run nor adds to it. Then a start followed by an ok should clear the streak to 0.